Every material class, including the linear elastic one, hand-writes the same four status-management overrides. They create a status at a Gauss point, link a point to the status array, build the host array, and copy it to a GPU. The copies can drift apart and make new materials tedious to add. The elastic material should get this behaviour from shared code, keyed only by its status type.

Today LinearElasticMaterial derives straight from MaterialNew and overrides createMaterialStatusInstance, linkMatStatuToGaussPoint, createStatusArrayCpu and copyStatusArrayToGpu itself. The MooneyRivlin and ElasticPlastic materials carry near-identical copies that differ in the status type and, for the plastic one, in the starting state. MaterialNew already has typed helpers like createStatusArrayOf and linkStatusOf, and it is gaining copyStatusArrayOf, which takes a gpu_id and a record size. So a CRTP intermediate, MaterialWithState<Derived, Status>, can implement the four overrides once by forwarding to those helpers with sizeof(Status).

I prefer a template base over a macro or more per-class forwarding stubs, because the status type becomes part of the declaration. For the elastic material that type is ElasticMaterialStatus. The plastic material needs a non-default starting state, and it gets it through an initialStatus hook. The elastic class should probably keep the default, and that default-construction path is worth checking. The .cu or .cpp definitions of the four removed methods also have to go.

Tests should pin down that every Gauss point gets an ElasticMaterialStatus linked at the right index. They should also check that the GPU copy carries the same bytes as the host array, and that nothing is copied when no host array exists.